The new "Arkusze" menu entries (SVG export, series to SVG, series to DXF on sheets, and the compact PDF series, each also from two profiles) need to ask for a chord or a chord series and refuse impossible values. They should do it exactly as the existing PDF and DXF template commands do. Those prompts and the limit refusal currently work only inside the template commands. They need to be available to the sheet commands too, so every command asks the same questions in the same order and reports limit errors the same way.

Today the template command file defines three helpers for itself. ask_chord asks for one chord in mm with a minimum of 0.01. ask_series asks for the count (minimum 1), then the first chord, then the last chord, and it returns nothing as soon as any prompt is cancelled. The last chord is asked even for a count of 1. within_limits runs a check and catches TemplateLimitError, which it shows as an error titled "Blad" with the refusal's text. All of this happens before the save dialog and before anything is built. The new sheet commands in sheet_commands.cpp need exactly this flow. Because the helpers are local to this file, they can't reach it.

I could copy the three helpers into the sheet commands, but then the titles, minimums and prompt order would drift apart between menus. Instead I'll move them into a shared gui/commands/template_prompts.h and include it here. within_limits is a function template over the check, so its definition has to live in the header. The other two can sit there as inline functions or be declared there and defined in a source file. Either way they must not stay in a file-local scope. ask_target and the TemplateFileKind constants stay here, because they are specific to the PDF/DXF save flow.

Behaviour must not change. The existing template command tests should still pass untouched. For the sheet commands, tests should pin the prompt order (count, first chord, last chord). They should check that a cancel at any step stops the command before a save dialog. They should also check that a TemplateLimitError shows the "Blad" error and writes nothing.